Readers of huge statement files should not hold a view of every line at once. A file made only of line breaks can have millions of empty lines. This reader already avoids that with its own piece-by-piece local helper, but another reader still splits the whole text up front. The wanted outcome is that every reader walks the lines one at a time, with the same cuts and numbering as today. The line-walking code should live in one place so that both readers get it.

This file has a local forEachLine. It cuts the text into pieces of about a mebibyte, ending each piece but the last just after a CR or LF and never inside a CR LF. It runs splitLines on each piece, drops the trailing empty line of every piece but the last, and numbers the lines from 1. That keeps memory bounded here, but the statement reader elsewhere still calls splitLines on the whole text and keeps the full vector. Copying the piece trick into it would duplicate subtle boundary code. The piece trick also depends on CR and LF, while splitLines also cuts at VT, FF, U+0085, U+2028 and U+2029.

The cleaner approach is to turn splitLines' scan into a find-the-next-break step and build a line walker on it that yields one view at a time. A shared OstrelText::forEachLine template then replaces this file's local helper. The call site here stays the same apart from the namespace, and the other reader moves to it too. The walker must match splitLines exactly: a text ending in a break gives a last empty line, an empty text gives one line, and CR LF counts as a single break. The test that compares splitLines with a plain scan should also check that forEachLine yields the same lines and that each number equals the count so far.